The picture-form test that tries each storage obstacle prints a note when some obstacles can't be set up on the current machine. That note only gives a count, and the count is worked out from a hard-coded 5, so it can be wrong. Someone reading the log can't tell which obstacles were skipped. The note should name the skipped obstacles, and it should appear only when at least one was actually skipped.

Right now the test loops over the obstacles. When an obstacle's set function returns false, it cancels the form and moves on. At the end, if tried.size() is smaller than std::size(obstacles), it prints "not set up on this machine: (5 - tried.size()) of the obstacles". The 5 is a literal that doesn't follow the real size of the array, so adding or removing an obstacle quietly breaks the number. Even when the number is right, it doesn't say which obstacle was skipped, so a CI log can't tell a mount-related skip from a permission-related one. The file also writes to std::cout without including <iostream> directly, and it probably only compiles because some other header pulls it in.

My plan is to keep a second QStringList, notSetUp, next to tried. I append the obstacle's name to it at the exact point where set() fails and we close via cmdCancel. At the end I print the names joined with ", " only when the list isn't empty. Recording skips directly is better than inferring them as the obstacles left over from tried, because that inference is what caused the stale literal. I'll add #include <iostream>. The assertion that "the file-size limit" was tried stays as it is. If every obstacle gets set up, nothing is printed.